The comments on the reply_kind and request_kind fields of CallerState are misleading. They make it sound as if exceptions and keyword-argument requests belong to the caller record itself. In fact they travel in a pool's own areas, which carry the same fields. The comments should say this accurately so readers don't misjudge where these values live.

CallerState holds pool, reply_kind and request_kind, packed so the struct is exactly the size of ConditionPair; a static_assert checks that. The current comment on reply_kind says 1 means an exception "raised by the callable (a pool's servers only)". The one on request_kind says 1 is a tuple-plus-kwargs pair "(to a pool only)". Read as written, those parentheticals suggest this record sees those values, when pool servers actually reply and take kwargs through the pool's own areas, which have the same field. I want each comment to say every reply or poster sets the field. It should also say where the pool-only cases happen, so nobody adds handling for them in the wrong place.

Only comments change, so the layout and the size assertion stay the same. No test is needed. The static_assert already pins the size. I should probably check that the pool's area struct really carries same-named fields, so the new wording is true.